The texture-copy messages printed while writing a normalized scene are still in Spanish, while most of the tool already reports in English. The result is mixed output: warnings tagged "AVISO" sit beside English text, and the per-scene copy log marks failures "FALLO". I want these messages in English, with warnings tagged "WARNING" and failed copies marked "FAILED". The change has to be consistent across the whole tool. The quiet converter picks warning lines out of the log by their tag, so a warning that keeps the old tag would be silently dropped.

Today `CopyTexture` and `SceneBinaryFile::copyFile` report through `printf` with `kBanner` in front. Several of those messages are fully Spanish: a texture path that names no file, a destination path too long for `kPathRoom`, a JPEG conversion with its quality, and failures to open, create or copy a file. Others are already English but still carry the Spanish "AVISO:" tag, such as the one where the destination already holds another image. The copy log that `CopyTexture` appends to `copyLog` ends each entry with "OK" or "FALLO".

The tag matters more than the wording. In quiet mode the converter keeps only the captured lines that contain "ERROR", "AVISO" or "not read". That filter is moving to "WARNING", so any message here that still says "AVISO" would vanish from quiet output. Every warning tag in this file has to switch together with the scene writer, `FittedPath` and the importer's warnings. The path-too-long warning here uses the same sentence as the one in `FittedPath`, so I keep the two texts identical. Someone grepping for one should find both.

I am translating in place rather than adding a message table or a language switch. The strings are few and printed once each, and the tests match them by substring. A lookup layer would add indirection without a second language to serve. Where the Spanish phrasing doesn't carry over cleanly, I reword it as natural English rather than translating word for word. "fallo al copiar" becomes "copying [...] -> [...] failed", and "no nombra ningun fichero" becomes "names no file".

Some strings stay as they are. The "[NORMALIZANDO]" tag and the "Copiando [%s] -> [%s]" progress line are left untouched this time. So is the "Copiando ... -> ..." prefix of each copy-log entry, and only its result word changes to "FAILED". Those entries are written to the `.TXT` file beside the scene, and the tests compare that file byte for byte. I change only the result word so the expected contents change in one predictable place. Any outside reader of that file that looked for "FALLO" probably needs a look. The format arguments and their order stay the same in every message: `kBanner`, the names, `kPathRoom` and `kTextureJpegQuality`. Only the literal text moves, so no argument mismatches can slip in.

Other files need matching updates: the scene writer's create, write and copy-log errors, the importer's unreadable-file and warning lines, the converter's own stderr messages and summary, and the quiet-mode filter list. The texture tests that search the captured log for the old Spanish substrings have to move to the new ones, or they fail on `find`.

The tests should pin several things. The copy log must read "...FAILED" for a missing texture and "...OK" for a copied one, in order. The log must contain "The texture [] names no file; not copied." and "WARNING: the path [textures\..." followed by "does not fit". A BMP conversion must announce "Converting [rayas.bmp] -> [textures\rayas.jpg] (JPEG, quality 92)". A scene write that cannot be committed must say "could not write the file [ escena.bin ]; it is left as it was." The re-conversion check that counts warnings must count "WARNING". If it kept counting "AVISO", it would pass no matter what the code printed.